The standalone readings tool binds the monitor library's seven ordinals with its own private struct and bind helper. This duplicates what the main loader already does inside loadMonitorLibrary. The two copies can drift apart, and the tool's table has no reserved slot, so it keeps that pointer off to the side. I want a single place that binds the entry points, used by both the app loader and the tool. Behaviour should not change: the tool still reports each missing ordinal and exits with 1, and the loader still logs "CANNOT LOAD DLL".

Today loadMonitorLibrary resolves all seven entry points inline, but only when the library handle is non-null. It then checks every pointer and, if any is null, logs "[RunHwinfo] CANNOT LOAD DLL" and returns nullptr. The tool's main repeats the same work through a templated bind helper that writes into a local Library struct plus a loose ReservedFn. It joins the results with a non-short-circuiting & so that every missing ordinal gets reported. Two copies of the same ordinal table are the root problem.

I'll pull the binding out into a free function declared beside MonitorEntryPoints. It fills the struct and returns true only when all seven pointers are non-null. The loader becomes `!library || !bindEntryPoints(library, bound)`, and the short-circuit keeps the null-handle case from ever reaching entry(). I thought about giving the function an error-stream parameter so the tool could keep its per-ordinal messages. That would drag tool-style output into the library code, which logs through qDebug. Instead, when binding fails, the tool loops over abi::kOrdinals itself, calls resolveOrdinal on each, and prints the ones that are missing. That only works if kOrdinals lists exactly the seven ordinals that bindEntryPoints uses, so I need to check it does. I also need to check that the loader's entry<> template resolves the same way resolveOrdinal does. The tool's enumerate will now take MonitorEntryPoints, and the tool needs the MonitorLibrary header included.

A test should cover three cases. With a stub library that exports all seven ordinals, the function returns true and every field is set. With a library missing any one ordinal, it returns false. The tool should still print one "entry point N is missing" line per absent ordinal and return 1.